The modal-window tests each carry their own copy of a helper that acts on the window a test is about to open. The helper arms a 5-second watchdog that closes whatever modal window is active when it fires. Nothing cancels it, so a watchdog left over from one case can close a window opened later by another case in the same loop or a later test. The input window tests should share one helper with the message window tests. Each helper use should be tied to a single showing of the window, so no stale timer outlives the case that set it up.

Today the input window test has its own free function, WhileShown. It schedules two QTimer::singleShot callbacks. The first, at 0 ms, fetches QApplication::activeModalWidget, casts it to ZQelInputForm, asserts it is non-null and runs the action. The second, at 5000 ms, closes any active modal widget as a watchdog. The message window test has a near-identical copy that passes a plain QWidget*. Neither copy keeps a handle to its timers, so the watchdog stays queued after the window has closed. In CancelAndCloseBoxGiveAnEmptyValue the loop runs three times and then shows a fourth form. Each pass leaves another pending watchdog that can fire during whatever modal window happens to be open five seconds later.

I am moving this into a shared ModalDriver under tests/common. It is an object rather than a function so its lifetime can bound the watchdog. Built before the window's Run(), it drives the next modal window. Once it goes out of scope it should probably cancel anything still pending, and I still need to check that the shared class really does this on destruction. I could just delete the duplicate function and call a shared free function, but that keeps the unscoped timer, which is the actual problem. So the call sites become named locals such as "WhileShown driver(...)". A bare temporary would die before Run() and drive nothing. In the loop, the driver now ends at each iteration's closing brace.

For the input window I keep a thin WhileShown struct derived from ModalDriver. It wraps the action with the qobject_cast to ZQelInputForm and the ASSERT_NE, so the test bodies change only by naming the driver. The QTimer include goes away because this file no longer arms timers itself. The message window test drops its own copy and uses ModalDriver directly, with distinct names for two drivers in one test. ASSERT_NE inside the lambda still returns only from the lambda. A null cast then leaves the window open, and only the watchdog closes it.

The existing expectations stay as they are: Enter confirms the filtered digits "123", cancel, close box and the third way give an empty value, and OK returns "7". What these tests should now pin down is that back-to-back showings, especially the three-pass loop, each get driven by their own driver without a leftover watchdog interfering.